Interval lines can only be parsed from a whole line, which is split into fields again inside the parser. A caller whose reader already splits lines and fields in one pass does that work twice. The interval parser should accept fields that are already split, with results identical to parsing the line.

Today `ParseBsIntervalLine` calls `SplitFieldViews` to split the line at '|' into nine views, each cut to 255 characters. It trims fields 2, 4, 6, 7 and 8, then reads store, zone, zone type, counts and stamp, with the stamp cache as before. I am keeping that function as a thin wrapper that splits and forwards. The parsing moves to a second entry point that takes a fixed-extent `std::span` of nine views. I expose the field count and the 255 cut as constants so a caller's splitter cuts fields exactly as `SplitFields` does. Missing fields must arrive empty. The span is mutable because the stamp field may be trimmed in place before the cache comparison.

While moving the body, I trim only where it matters. Names lose leading blanks and leave the trailing ones to `CutName`. A count is read raw first and retried trimmed. The child zone-type word is still trimmed fully. A test should check that both entry points agree on lines with padded fields, short lines and overlong fields, and that the stamp cache still hits.